The test for a fullscreen toggle that the display refuses currently needs the whole SDL engine, an OpenGL window, and cout capture. I want to check that refusal on any SDL window, with the log going to a stream the test controls. The check is an error line, an unchanged fullScreen setting, and no fullscreen flag on the window. That keeps this edge case covered cheaply, away from the heavier GL window tests.

Right now the refused-size case lives in the SDLWindowTest fixture. It sets app.videoConfig to 5000×4000, calls app.toggleFullscreen(), and captures cout through CoutCapture. It then expects the line "!![Engine] error: required full screen video mode is not available\n", fullScreen still false, and engine->surface without SDL_FULLSCREEN. That ties a pure config-versus-window decision to the full engine and to global cout. I plan to test it through a free function in the platform layer, Kettar::toggleWindowFullscreen(video, window, log). It takes the VideoConfig, the SDL_Surface and an ostream, so the test can use a plain SDL_SetVideoMode(320, 240, 32, 0) window and an ostringstream. I probably also need to make app.toggleFullscreen delegate to it so both paths behave the same. That still needs a look.

The new test lives with the KettarApp tests and includes app_platform.h and support/sdl_video.h. It skips when haveDisplay() is false and starts video with startSdlVideo(). It checks the exact log text, video.fullScreen still false, and SDL_GetVideoSurface()->flags without SDL_FULLSCREEN, which catches a window that was swapped anyway. It ends with SDL_Quit. The old fixture test goes away. The fixture no longer forces SDL_VIDEODRIVER to x11, so the <cstdlib> include and the header comment's mention of the toggle go too.